The month-end board reads slowly once a group has many companies with large journals. Each company's year check-up counts every class-9 line per month and account on its own database just to find lines whose account is missing from the consolidated chart, yet most years have none. It also reads the company database inside the same call that reads the consolidated one. The board should read the companies' own databases side by side, and pay for the full count only when an account is actually missing. The anomaly figures must not change.

Today `countYearAnomalies` takes a `DataAccess*` for the company and the year's `AccountChart`. Inside it runs `checkSettings` on the consolidated database, then sends `yearMovementAccountCountsQuery()` to the company. A null company counts as one anomaly a month. Because one call mixes both databases, the board cannot hand the company side to a thread of its own while keeping the consolidated reads where they are. The full grouped count is also paid for every company every year, even when nothing is missing.

I want the company side out of that call. A separate function will read the company database only and return the missing-account lines per Mes. `YearCheckUpInput` will then carry an optional `MonthCounts` instead of the pointer and the chart. The comments above the declarations need rewording to match. The function first reads the year's distinct accounts with `yearMovementAccountsQuery()`, and runs the per-month-and-account count only if one of them is absent from the chart. Null accounts are ignored in the first pass, and lines with a null Mes in the second, as before. An empty optional keeps the old rule of one anomaly a month for an unreachable database. Failures still surface as DbError, and the board will probably record them per company rather than lose the whole board.

Leaving the pointer in place and just threading the board is the alternative, but then each company thread would also touch the consolidated connection, which probably should not be shared. Callers of `countYearAnomalies` need updating to compute the counts first. Tests should pin down three cases. When no account is missing, the result is all zeros and no grouped count is run. When some accounts are missing, the per-month counts match what the old single query gave, cumulative months included. When the database is unreachable, each month gets exactly one anomaly.